The rectangle scan keeps every edge as a 32-bit integer, yet the coordinates it deals with, those of back buffers, always fit in 16 bits. Half of every comparison is spent on bits that carry no information, and the four edge columns take twice the memory they need. I want the scan to work on 16-bit edges so that each vector step tests twice as many rectangles. It must still report every rectangle that meets the query, keep padding and removed rectangles out of the results, and clamp edges that fall outside the range.

Today `EdgeColumns` stores left, top, right and bottom as `std::int32_t` columns. `Set`, `Holds` and `FindMeeting` pass each 64-bit edge through `Clamp32`, which clamps to `INT_MIN`..`INT_MAX`. The last block is padded with `kPadLow = INT_MAX` on the near edges and `kPadHigh = INT_MIN` on the far ones, an inverted rectangle that only a query spanning the whole range can meet. The loop that trims trailing positions at or past `size_` handles that case. The AVX2 path compares eight 32-bit lanes per register, and `kScanBlock` is 16.

Back buffer coordinates fit in 16 bits, so halving the width loses nothing in the normal case. It doubles the lanes per compare and halves the bytes read per rectangle. Clamping already carries correctness at the edges: a clamped pair that meets still meets, and pairs pushed out past the range can become false candidates, which the caller rechecks on the exact edges. I am keeping that contract and only narrowing the range, so `Clamp32` becomes a 16-bit clamp built on `INT16_MIN`/`INT16_MAX` from `<cstdint>`, and `<climits>` is no longer needed. I could keep 32-bit storage and narrow only inside the kernel, but then the memory saving is lost and every load pays for the conversion.

The padding moves to `INT16_MAX` and `INT16_MIN` and keeps its shape. It still meets only a query whose clamped edges reach both ends of the 16-bit range on both axes, and the existing trim of positions at or past `size_` still removes it. `kScanBlock` goes to 32 so that a block is a whole number of 16-lane registers. In AVX2 the compares become `_mm256_cmpgt_epi16`. No 16-bit movemask exists, so `_mm256_movemask_epi8` yields two bits per rectangle; I keep the even bits with `0x55555555` and halve `ctz` to get the position. Any other scan paths, such as the plain loop and other SIMD variants, still need a look so they take `int16_t` columns and a 32-wide block.

Edges near the limit need care. A rectangle at 32767 or just above collapses onto `INT16_MAX`, so it can falsely meet a query that is also clamped there. That is acceptable as a candidate, but the tests must not expect exactness out there. A query over everything has to use values beyond 16 bits rather than huge 64-bit ones, so 1<<20 is enough. `Release` has to swap in empty `int16_t` vectors.

The tests should generate random 16-bit edges clustered near 0 and near both ends. They should check that every path agrees with the plain loop, and that every rectangle that meets is found. They should check that found rectangles with edges within `INT16_MAX` really meet. Finally, they should check that a query over the whole range returns only the real positions, with no padding.